When printing a nameplate or keyring, people often know the space it must fill, say 60 by 20 mm, but not the letter height that produces it. Today they have to guess a height, export, measure, and try again, because the plate's margins, rounded corners and keyring hole add size that does not grow with the letters. The program should be able to take a target box as width by height in millimetres and pick the largest capital height at which the whole print, plate included, still fits. It should refuse with a clear message when no size can fit.

Right now exportPrint fills a PrintLayout by hand, converting the plate's margin, corner radius and hole diameter from millimetres to em by dividing by mmPerEm. buildPrintBodies then works out the plate around the letters' bounds, letting the hole widen the plate leftward and possibly upward and downward. There is no way to learn what the footprint will be without building the full solid, so fitting a box means trial and error by the user.

The footprint does not scale linearly with the letter height. The letters scale with mmPerEm, but the margin, corner radius and hole are fixed millimetre amounts. Their em values shrink as the scale grows, and the hole's wall is the larger of the margin and the hole's radius. Working out a closed form for every plate shape (rect, rounded, capsule, circle, None) would duplicate plateOutline's geometry and break whenever that geometry changes. So I am taking the plate-with-hole construction out of buildPrintBodies and putting it in a shared plateOutlineAround, which the other module exposes. I will measure its points' bounding box and search for the scale numerically. The footprint grows monotonically with scale, so a bisection is enough. The low end is kMinFitCapHeightMm divided by the face's cap height in em. The high end is the scale at which the bare letters alone fill the box. If the high end already fits I take it. Otherwise I bisect for up to 60 rounds, stopping once the bracket's width is no more than 1e-9 times hi. Taking lo keeps the answer on the fitting side. I return lo times capEm, a cap height in mm, so the caller can run the normal height path and report "capitals C mm high".

To keep the fit and the real export from drifting apart, I will also put the margin, corner radius and hole conversion into a small plateLayout helper. exportPrint will use that helper too. Then both paths describe the plate the same way, and exportPrint only adds the thickness, relief, letter height, engrave, stencil and bridge fields on top.

There are several edge cases. A box with a zero, negative or non-finite side is rejected. Text on an arc, or text with a minimum stroke, changes shape with its size, so a fixed-geometry search is wrong there, and I reject it with a hint to use --height instead. A face whose reference height is not positive gives nothing to scale by. An empty layout, or one with no horizontal extent, has nothing to draw. If even the smallest capitals overflow, the error states the footprint needed at that size and blames the margins, plus the hole when there is one, since those do not shrink. All messages start with "--fit WxH: " so they read back as the option the user gave.

Elsewhere, the command line needs the --fit option. It parses WIDTHxHEIGHT, accepting an x or ×, spaces around it and upper case. Each side must be above 0 and no more than kMaxObjectSizeMm, and --fit cannot be combined with --height. The export summary should mention the fitted box.

Tests should check three things. First, across letters alone, rounded, capsule with hole, circle, wrapped text and stencil, the written 3MF's vertex bounds stay within the box and come close to filling one side. Second, a rect plate with a 20 mm margin in a 30x30 box fails with the "even with capitals 0.5 mm high" message. Third, a malformed box and the --height combination are usage errors.